Programs that keep whole lines in memory, each ending in its line feed if it has one, should be able to write them out with no search for further line feeds. Output must stay byte-for-byte the same, including text mode's CR LF line ends.

Today OutputStream::write_line takes a line whose only line feed, if any, is its last byte, and writes it without searching for others. The stream is splitting that job in two. write_within_line will copy bytes that hold no line feed with no scan. write_line will take a line without its line feed and end it itself. Callers that store lines with their terminator no longer match either call. So I am adding a small inline helper to this header, next to start_output, which every program writing lines here already uses. It drops a final '\n' and hands the rest to write_line. Otherwise it passes the bytes to write_within_line. It needs <cstddef> for std::size_t.

The edge cases are a length of 0, which must not index line[-1], and a last line with no line feed, which must gain none. The helper trusts its caller that no earlier byte is a line feed. Callers that used the old write_line with stored lines probably need to switch to it, and that still needs a look. A test should pin down that in both modes the output matches plain write for lines with and without their line feed, including lengths around the buffer's end.